With --uki, --append is refused today, so there is no way to boot a UKI with a command line given by the boot manager. That command line should be accepted and handed to the UKI. The stub measures it into PCR 12, and the boot report should verify that event rather than just listing it.

AddLinuxChecks calls AddUkiChecks with only the report, the UKI's sections and the PCRs Linux read. The stub-events check therefore knows nothing about a command line from the boot manager. It lumps every PCR 12 and 13 event into an "others" list and only verifies the PCR 11 section pairs. Once configuration lets --append through with --uki, the inputs carry a new LoadOptions string. It is set from the appended line, and ConfigureKernel sets it the same way.

The UKI checks need that string so they can find the PCR 12 EV_IPL whose data is the command line. They should check that event's digests and fail if it is missing. So I pass Inputs.LoadOptions through at this one call site, and the AddUkiChecks declaration gains the parameter. An empty string means no command line, and then no PCR 12 options event is expected. Tests should pin both cases: --uki with --append reports a verified PCR 12 command-line event, and without it the check reads "no command line from the boot manager".